The shell tests that wait for the map to come up or go away read the navigation view id through the core's own accessor, `core->GetFidNavi()`. The core now exposes screen state through one place, and the tests should read the navigation view id from there. Then tests and core describe the screen the same way, and no parallel getter has to be kept alive just for the tests.

Each test here waits for the map in the same way. The Bluetooth map-call test presses av-navi and polls with RunUntil until `core->GetFidNavi()` is above zero and the main window is hidden. On the way back it waits until the id is zero and the window is visible again. The PIP, tuner, music and overlay tests use the same call in their conditions and failure messages, and the overlay tests also use it to build the expected "view N" status text. I want all of them to read `core->Screen().fidNavi` instead, so the screen state is read from a single place.

This is a mechanical swap. The comparisons stay as they are: greater than zero means the map is up, equal to zero means it is gone. The waits, Run(500) pauses and pixel checks around them do not change either. I change every call site in the same pass so nothing still depends on the old getter, and I still need to check whether any other code calls `GetFidNavi()` before I decide whether it can go. No new test is needed. The existing tests already cover this by reaching their map-shown and map-hidden states.